The HTTP agent's tests leave several behaviours unchecked, and each test program keeps its own list of proxy variables to clear. No test verifies that a URL with line breaks or spaces is refused before anything reaches the server, or that Authorization and Cookie headers stay behind on a redirect to another host or port. Nothing checks that a redirect that cannot be followed ends as a failure description rather than the redirect's status, or that TLS connections never offer HTTP/2. A JSON error with no position should read as the parser's description alone. Proxy clearing should be shared.

Each test program currently clears the proxy variables by itself in its environment SetUp, looping over the same names and calling unsetenv. The loopback benchmark has its own copy, and that copy leaves out NO_PROXY and no_proxy. I want one helper next to the test HTTP server, documented as unsetting every proxy variable the shared agent reads plus NO_PROXY, and I want every program to call it. The lists then cannot drift apart again.

Several agent behaviours have no test today. The header-splitting test only sends bad request headers. A URL is just as likely to come from an outside service, so I am adding paths with CRLF, with a bare LF followed by a second request line, and with a space. Each must yield some error, and the server must record zero requests afterwards. I only check that an error exists, not its text, because the message for a malformed URL may differ from the "invalid request header" one.

Tokens travel in headers, so a redirect that changes host or port should not carry Authorization or Cookie along. The test uses two HttpServer instances, which gives two ports on the same loopback address. The first server redirects to the second. I assert that the first request had the bearer token and that the second had neither header. Whether the agent already drops them needs a look. If it does not, the agent has to change too.

For unfollowable redirects I want four cases. The first is a self-loop that runs past the redirect cap. The second points at a file scheme. The third points at a server whose certificate is untrusted, using a 307. The fourth points at a closed port, using a 308. For the closed port I start a server in a nested scope, note its port, and let it shut down. That is simpler than guessing a free port. Each case runs through http_get_text, http_get_bytes, and a DELETE sent by hand. The first two must give an error string that does not start with "HTTP ". The DELETE must come back as the error alternative, index 1. The 307 and 308 matter here because they keep the method, so a DELETE really would be re-sent. The routes use "*" for that reason. I use quick_agent so the failures return fast.

The agent speaks HTTP/1.1, so it should never offer h2 in ALPN. The test server cannot see what the client offered yet. I will install an ALPN select callback on the server context. It will walk the length-prefixed list, stop on a truncated entry, append each name to a vector attached through SSL_set_app_data, and return SSL_TLSEXT_ERR_NOACK. That way no protocol is chosen and the connection carries on as HTTP/1.1. The vector lives in serve(), and I will copy it into a new alpn_offered field on every RecordedRequest from that connection. The TLS trust test can then check every recorded request on the good server.

Last, the JSON error table gets a case with no position. A number such as 1e999 overflows, and the expected text is "number overflow parsing '1e999'" with no " at line" suffix. The formatter should append a location only when the reader supplies one. That is what this case pins down.